The mail lab the SMTP tests run against only speaks plain SMTP on port 25. The session now has STARTTLS, implicit TLS, certificate and name checks, AUTH and MIME encoding, and none of it can be tested end to end. Tests need TLS servers with good, wrong-name and untrusted certificates, optional required login, optional 8BITMIME, and a peer that feeds replies in small pieces. They also need to see what crossed before encryption and how a real mail reader decodes each sent mail. Without this, regressions in the new paths go unnoticed.

Today the harness can start a plain SMTP server, a scripted peer or an unreachable address. It reports each connection's HELO, mails, transcript and errors, and each mail as raw received data. There is nothing for TLS. For a TLS server the client must name the peer by the name in its certificate, so those servers cannot sit on an arbitrary 127.0.0.N at port 25. They go on 127.0.0.1 at a fresh port, with "localhost" as the certificate name, and I record that in kTlsServerName and in the LabServer comments.

I describe a TLS server with one options struct, TlsServerOptions, and not with a separate start call per case. The cases combine: mode (StartTls, Implicit, or Clear with no STARTTLS offered), certificate (Good, WrongName, Untrusted), credentials and mechanisms for required AUTH, 8BITMIME on or off, and an injected reply line after the 220 to STARTTLS. The peer process does the real work. startTls only turns the options into one request line, with the credentials hex-encoded so spaces or odd bytes survive. startProxy relays between client and server in chunks of a given size with a pause after each, which tests that replies are reassembled across reads. caFile returns the lab CA as PEM or DER in the path form Wine uses, so a test can point the client at it.

Two results are new. LabConnection gets cleartext: everything the client sent before TLS began, which is all of it without TLS and nothing with implicit TLS. The transcript keeps holding the decrypted whole. A test can then pin down that no AUTH exchange or mail data appears in cleartext. With the injected line, it can check that the client sends nothing more in the clear and does not act on that line. The reader in the other file has to read cleartext last, after the mails, in the order the peer writes it. decodedMails asks the peer to run Python's email parser and returns subject, body, Message-ID, charset and transfer encoding in UTF-8. An independent parser is a better judge of the MIME encoder than decoding in C++ here.

Tests should cover each certificate failure stopping at the Certificate stage, login success and refusal, Clear mode, no8bitmime changing the chosen transfer encoding, and non-ASCII subjects and bodies coming back intact.